The test helper that gives each test its own temporary folder relies on a POSIX-only call, so the tests cannot build where that call is missing. Each test should still get a fresh folder of its own, using only the standard library.

Today TempFolder builds a "morvane-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It throws std::runtime_error if that fails. mkdtemp comes from stdlib.h and is POSIX, so this header probably blocks any toolchain without it. I want std::filesystem alone. I will pick a name of "morvane-" plus a number from std::random_device, then call create_directory. That call creates the folder atomically and returns false when a directory of that name already exists, so I loop until it succeeds. Two tests running at once therefore cannot end up in the same folder.

Other failures, such as a missing temp directory or no permission, throw filesystem_error instead of looping forever. With that, the runtime_error and the stdlib.h and stdexcept includes can go. A test should check that two TempFolders get distinct roots that exist, and that each root is gone after its destructor runs.